In the text control, undo takes back typing one character at a time, and deletion the same way. Users expect one undo step to remove a whole typed word together with the spaces after it, or a whole run of deleted characters. Moving the caret should end a run, and a paragraph break should be its own step.

Right now insertTextAtCursor opens a fresh beginEditBlock on every key, so each character becomes its own undo step. Deletion probably behaves the same way. The fix is to remember the last run in a small state held on TextControl: the document, the undo kind, the caret position after the last key, the document's availableUndoSteps at that point, and whether the last key was a space. The next key joins the previous edit block only if all of that still matches, there is no selection, and no redo is pending. I am choosing this over a timer or relying on Qt's own merging because caret moves, story switches between body and header, and undo/redo all break the match on their own. Any of them changes the position, the step count or the document.

A word that starts after a space opens a new step, so "two  " undoes as one step. A paragraph break is a step of its own. Backspace at the start of the text deletes nothing, so it must not count as a step. Tests should cover word-by-word undo and redo with both Ctrl+Y and Ctrl+Shift+Z, caret moves ending a run, Return standing alone, and runs of deletion.